The data-file interface gives callers almost nothing to go on. Apart from a note that a second close returns 0, no function says what it returns, which numeric error codes it can produce, or what state it leaves behind on failure. The table layer and other callers have to read the implementation to handle errors. There is also no quiet way to read a block's header: callers need a call that first checks the block lies inside the data and does not write to the error log. Each entry point should document its codes and side effects.

Today the declarations for Create, Open, Close, GetRoot, LinkRoot, SetRoot, UnlinkRoot, AddRootSlots, Append, Read, GetLength, Rewrite and Free carry no contract. The only comment is the trailing note on Close that a second close is a no-op returning 0. The codes are small integers that overlap across functions: 4 is a bad block for the root calls but a bad header for Open, and 6 is a failed read or write. Without documentation every caller has to guess which codes can come back and whether the handle stays usable.

I want each function to state its return codes in the order it checks for them. Where failure leaves a definite state, that goes in too: Open leaves f closed, Close clears f on every path, LinkRoot keeps the slot empty when the block header cannot be written, and AddRootSlots keeps the old slots when it runs out of memory. Create's file size, 28 plus 4 bytes per slot, is worth stating so tests can check it. So are the ambiguous zero returns: Read returns 0 both on failure and for an empty payload, with nLastCode 0 in the second case, and GetLength returns 0 on failure and reports to the error log.

That last point is why I am adding a separate header peek instead of reusing GetLength or Read. Both use 0 as a valid answer, and GetLength logs its failures, which is wrong for a caller that only probes whether a block is plausible. The table opener needs to reject an index block lying outside the data, and it probably wants exactly this probe. The peek should check bounds first and return 4 when addr is 0, the file is closed, or the block reaches past the data. It returns 6 when the read itself fails and 0 on success, and it logs nothing. Whether the table layer already calls it this way still needs a look.

Tests should pin down the documented edges. Create should return 1 above 32767 slots and 12 for 0 slots, and a new file should be 28 + 4n bytes. Open should return 17 for a mode other than 0 or 1 and should leave f closed on failure. A second Close should return 0. LinkRoot and UnlinkRoot should return 16 on a read-only file. The peek should return 4 for address 0 and for a block that overruns the data, and should leave the error log untouched.